The creep check tells a user only whether each section is ＯＫ or ＮＧ. When it fails, nothing says how much path is short, or how much is spare when it passes. Nothing gives the largest water-level difference the section can still hold. Nothing suggests how much longer the sheet piles must be to pass. Users now find these by trial and error.

The study check should also report:
- the margin of ΣL against the reference value,
- the allowable head with the outer water level it reaches,
- the smallest added pile lengths that turn the section ＯＫ, in 0.1, 0.5 or 1.0 m steps.

Every figure must agree with the program's own ＯＫ/ＮＧ rule.

Today this test file covers the ΣL sums, the reference ΣL and readiness. Those all come from checkStudy, which returns a StudyCheck with per-section verdicts. The design-aid figures are built on that same StudyCheck: the margin, the allowable head, and a proposal of pile lengths. So the tests belong next to the existing ones and should reuse checkStudy rather than recompute anything.

The main risk is disagreement with the displayed verdict. The allowable head must be checked through the same rule that judges the ratio as shown to two decimals. It should not come from dividing path by C exactly. The worked example pins this down: Lane, C′ 8.5, path 11. It gives 11 / 1.29 = 8.53, which passes, and 11 / 1.30 = 8.46, which fails. The label should read "許容水位差 ⊿H = 1.29 m（外水位 WL1 = 2.29 m まで）". The sharpest case is a ratio that rounds up to C. With L 0.02, ΔH 1, C′ 3.0 and one unticked pile of 2.99, the section counts as ＯＫ at "余裕 0.00 m" with an allowable head of 1.00. With a pile of 2.89 and a 0.1 m step, the proposal should add exactly 0.1 and reach a provided ratio of "3.00".

The margin label has its own edge. A slightly negative margin that shows as 0.00 must read 余裕, not 不足. The section's marginText must equal twoDecimals of the margin. Without a creep ratio, the reference shows "0.00", the margin is plainly spare, and the allowable-head label is empty. For Bligh I test two cases: a whole C of 4.0, and a typed 7.5 in the ranged class with an unticked 15.4 m pile. That checks the required value as printed rather than as a rounded class.

The proposal supports three ways. InOrder fills the first row up to the longest pile, then the next row. AllAlike adds the same amount to every row in use. OneRow lengthens only the chosen row. Lengths are worked in whole centimetres so that added steps stay exact. That lets the test compare the lengths with plain QList<double> equality instead of fuzzy comparisons. A ticked row gains twice its added length in path, so the worked example needs only 3.0 m to cover a 6.00 shortfall. An unticked horizontal row counts once, which is why the margin goes to "不足 7.50 m" and that proposal adds 4.0. The proposal may lengthen only rows in use, meaning rows with a length or a name. When there is none, it falls back to row 0, which the empty-horizontal case covers.

A longest-pile limit of 3.5 must give OutOfReach. In that case both rows sit at 3.5, 2.5 m is added, and 1.0 m of ΣL is still missing. A limit of 4.5 shows InOrder moving on to the next row. A section that already passes must come back AlreadyOk with its lengths untouched and nothing added.

For the tests I add StudyInput, Section, ProposalWay and ProposalOutcome as metatypes so they can be data columns. I also add four builders, workedExample, laneThirtyFive, roundingEdge and withBligh, so the cases read as variations on the example. Each proposal row asserts the outcome, the first two lengths, the added total, and the re-checked provided ratio. Its verdict must be ok exactly when the outcome is not OutOfReach. The help text's worked passage probably needs the same figures, so it should draw them from these functions too.